The test file system has no way to act like a volume that ignores letter case, so undo cannot be tested on one. Undo should still find an entry whose name's case was changed by hand after the run, and leave it as it is.

Today the wrapper's `identify` just passes the call to `m_inner`. On the volume under the tests, a name found under another case of its letters then gives ENOENT. Undo is about to test each folder for whether it tells names apart by case. It looks up a name of the run with its ASCII letters swapped, and when that fails it trusts a name to find only itself and skips reading the folder. So the path where the folder's names are read runs in a test only when no name of the run that has ASCII letters is found in the folder. I add a public `ignoresCase` switch, off by default, so that existing tests behave as before.

When it is set and the exact lookup fails with ENOENT, I list the folder and identify the first entry whose name matches under `Qt::CaseInsensitive`. Once a match is found, the error is no longer ENOENT and later entries are skipped. If the listing fails, the answer stays ENOENT. I only touch `identify`, because that is what the probe and the take-back use. Other calls such as `entryType` keep exact names. The test renames the tree to lower case and then moves `start/one.txt` to `start/One.txt` by hand. With the switch on, undo should report `start/one.txt` as changed since the rename and still undo 4 entries.